Text is drawn in many small GL draws: glyph colour and transform are set as program-wide values, and each atlas is bound on its own. Long or multi-coloured strings cost many draw calls. Any string should cost roughly one draw and look exactly as it does now.

Today the font program's table entry keeps only vertex and tex_coord as attributes. The transform m and the color are uniforms next to projection and outline_color. So whenever the colour or transform changes mid-string, a new draw has to start, and probably also whenever a glyph lives in a different atlas texture. Each font stash also owns static vertex buffers that are re-uploaded on every glyph add. I'll make pen, glyph colour, glyph transform and atlas index per-vertex attributes, copied into one streamed buffer per string. Only projection and outline_color stay uniforms. A sampler per atlas on fixed texture units, FONT_DRAW_ATLASES of them (4), fits the separate textures the stash already keeps. Switching to an array texture would mean reworking atlas storage.

The samplers have to be pointed at units 0 to 3 once per linked program. That needs the program bound, so the helper does a glUseProgram and then unbinds. Both loaders must call it and look up the new attribute names: shaders_load and the test harness's font_gl_open. A location can come back as -1 if the compiler drops an input, so the draw code should probably check for that before enabling the attribute. A string whose glyphs span more than four atlases still needs splitting into more draws. Tests should check that output is unchanged for coloured and transformed strings, and for a string spanning more than four atlases.